Searching the payment history by payee and date range is slow on some histories. Testing the payee text against the distinct payee names works well when a few names recur, but degrades badly when nearly every row has its own payee. The search should pick the faster route for the data actually on hand, and it must still return the same rows.

Today DataSource::refresh builds "SELECT rowid FROM <table>", appends m_statement.condition() as the WHERE clause, orders by rowid and binds m_statement.values() in order. So it always runs the one form the statement carries. For the payee-and-dates history search that form goes names first: it matches the text against dyb_skrmc and then looks up rows by (skrmc, fkrq). When there are about as many distinct payees as rows, that is the worst case. A dates-first form that reads the range from the (fkrq, skrmc) index is cheaper there.

The statement now carries an alternative condition with its own values, and statements::cheaperForm(m_statement, m_connection) chooses between the two against the live database. In refresh I only need to take that returned Statement and use its condition and values, both together, never the condition of one form with the values of the other. I don't hard-code the choice here, because the choice belongs with the statements and the connection, not in the data source. A statement with no alternative should presumably come back unchanged, and I still need to check that in cheaperForm. Tests should pin down three things: that both plans return identical rowids, that a statement with no alternative behaves as before, and that the empty-condition path still omits WHERE. The benchmark should cover the history with one payee per row.